The sources sit in one flat directory, and every file includes headers by bare name, such as "DataMng.h" or "LogMacros.h". Nothing shows which part of the program a header belongs to: app, model, supervision, start/stop, simulation, platform, or tests. We want the sources grouped by area, with includes that name the area. That makes dependencies readable and avoids header name clashes as the code grows.

Right now the main window source includes its own header and the supporting headers by bare name: MainWindow.h, BrushDataThread.h, CFileStyle.h, DataMng.h, MsgBus.h, StatusForm.h and so on. Those bare names only resolve because every directory is on the include path or everything sits together. I'm grouping files by area. MainWindow goes under app. BrushDataThread, OnTimeCheckThread and StatusForm go under supervision. StartUpForm goes under startstop. DataMng and SharedConstants go under model. The platform pieces split into util, log, bus, rdb and perm. Each include then spells out its area relative to the source root. I'm not keeping the flat include path, because it would hide which layer a file reaches into.

The generated ui_mainwindow.h keeps its bare name, since uic writes it into the build directory and not into an area. The other includers need the same rewrite: the tests, the benchmarks, the sim sources and the moved platform files. The build needs one include root, and it probably needs its file lists updated for the new locations. The check is that the whole tree, tests included, builds with only that root on the path, so any leftover bare include fails to compile.